Starting Stowlark without any display is a problem today. This happens over plain ssh, or when neither DISPLAY nor WAYLAND_DISPLAY is set. The program quietly runs on Qt's offscreen platform and opens a main window that nobody can see or close, so it hangs for ever. Only an unattended backup ("Stowlark -S <group>") makes sense without a display. Any other start should fail at once with a clear message on stderr that explains why and points to -S, and it should exit with a nonzero status.

Right now ChooseDisplayPlatform respects an existing QT_QPA_PLATFORM. If neither DISPLAY nor WAYLAND_DISPLAY is set, it always sets QT_QPA_PLATFORM to "offscreen". If X is present without Wayland and the run is unattended, it sets "xcb;offscreen". The first branch ignores whether the run is unattended, so a normal interactive start in a headless session gets an invisible window and waits with nothing to end it. The header comment describes that same behaviour, so both need to change together.

I'll make ChooseDisplayPlatform return a bool. It returns false only when no display variable is set and HasUnattendedSwitch() is false; every other path returns true. It still does nothing when QT_QPA_PLATFORM is already set, so anyone who deliberately asks for offscreen keeps that. RunProgram checks the result before building TStowlarkApplication, writes an explanation to stderr with fputs and returns 2. Building the app first and showing a message box would not work, because there is nothing to show it on. That is also why the check has to run before the QApplication exists and why I write to stderr rather than Qt logging; this needs <cstdio>. The unreachable-X fallback for -S stays as it is. An interactive start with an unreachable DISPLAY still fails loudly inside Qt, as before.

Tests should cover these cases. With no display and no -S, the function returns false and QT_QPA_PLATFORM stays unset. With no display and -S, it returns true and sets "offscreen". With QT_QPA_PLATFORM preset, it returns true no matter what else is set. With DISPLAY only plus -S, it sets "xcb;offscreen". For RunProgram, the no-display interactive case should exit with 2.